The launcher configuration has no way to control class data caching. Users want a "classdatacache" setting that accepts "auto" or "off". Today, writing such a key is probably rejected or ignored as unknown. Being able to turn the feature off matters when caching misbehaves.

Configuration keys are checked against kKnownKeys. Switch-style keys are also listed in Switches(), each with the set of accepted values; for example, "wildcard" accepts "true", "auto" and "all". A new "classdatacache" key needs to appear in both places. If it is missing from kKnownKeys it is probably flagged as unknown. If it is missing from Switches() its value is probably not checked. I give it the values "auto" and "off" rather than a true/false pair, so the default behaviour can stay adaptive and the only override is disabling it. It takes a single value, so it does not belong in kMultiValuedKeys.

The code that actually acts on the setting lives elsewhere and still needs writing or checking. Part of that is deciding what an absent key means; "auto" seems the natural default. Tests should cover three cases: the key is accepted as known, "auto" and "off" both validate, and an unrecognised value such as "true" is rejected the same way other switches reject bad values.